Brushes can only be created as solid or null today; any request for a hatched brush fails with EINVAL. Code ported from MFC that draws hatched fills therefore breaks. Hatched brushes with the standard hatch styles should be creatable from a colour and style, and invalid styles rejected.

Right now CBrush::CreateBrushIndirect accepts only BS_SOLID and BS_NULL in lbStyle. For anything else, or for a null pointer, it sets EINVAL and returns FALSE. CreateSolidBrush is just a thin wrapper that fills a LOGBRUSH and forwards it. The fix is to add CreateHatchBrush(int index, COLORREF colour) in the same style, building a LOGBRUSH with BS_HATCHED and the index cast to std::uintptr_t as lbHatch. The validation stays in one place, CreateBrushIndirect, which also lets callers pass hatched LOGBRUSHes directly.

The validation has to accept BS_HATCHED, but only when lbHatch is no greater than HS_DIAGCROSS. The value is unsigned, so a negative index wraps to a huge number and is rejected too. The declaration in the header needs adding. Whatever later realises or paints the brush probably needs a look so it actually draws hatch lines. Tests should cover each HS_ value succeeding, HS_DIAGCROSS+1 and -1 failing with EINVAL, and solid and null brushes still working.